When a channel is silent, the scope in the pattern editor should draw a crisp one-pixel flat line. At some line heights it instead comes out as a blurry, two-row grey smear, which looks wrong next to the sharp pattern text.

In paint_scopes the vertical centre is computed as SCOPE_LINE * line_height + line_height / 2.0. Antialiasing is in play here, since the code checks was_antialiased, so the y coordinate decides which pixel rows a one-pixel line covers. If line_height is odd, the centre already ends in .5, which is the middle of a pixel row, and a flat line lands on one row. If it is even, the centre lands exactly on the edge between two rows. The pen then splits across both rows at partial intensity, and silence looks blurred.

I don't want to turn antialiasing off, because the waveform curves need it. I also don't want to round the final point coordinates, which would make the waveform jagged. The better fix is to anchor middle itself to a pixel centre: take line_height / 2, which is probably integer division since line_height is probably an int, and add 0.5. For odd heights this gives the same value as today. For even heights the centre moves down by half a pixel. The amplitude, half = line_height / 2.0 - 1.0, stays the same, and its one-pixel margin should still keep the peaks inside the row. I should check that line_height really is an integer here, because otherwise the half-pixel snap fails. A test or visual check should confirm that a silent channel draws in a single pixel row for both even and odd line heights.